Test code can get the full path of one named deliverable in the modules folder, but it has no way to ask for the folder itself. Tests that need to scan or list that folder end up repeating the TQ_MODULES_DIR override and the build-tree fallback. Test helpers should expose the modules folder so this logic lives in one place.

Today ModulePath reads TQ_MODULES_DIR and uses it when it is set and non-empty; otherwise it falls back to TQ_MODULES_DIR_DEFAULT. It then appends a slash and tqhost::ModuleFileName(name). The folder choice is buried in that one expression, so any test wanting the directory alone would have to copy the getenv check. I'll lift the folder choice into its own ModulesDir(), declare it in the header next to ModulePath with a short comment, and rebuild ModulePath as ModulesDir() plus "/" plus the file name. Its result stays the same.

The empty-string case still needs care. An unset variable and one set to "" both fall back to the default, as they do now. TestModulePath uses its own default and ignores the variable, so I leave it as it is. A test should check that ModulesDir() follows TQ_MODULES_DIR when it is set, falls back when it is unset or empty, and that ModulePath(name) equals ModulesDir() + "/" + ModuleFileName(name).